Running the program from scripts goes wrong in several quiet ways. Any word without dashes opens the window, and without a display it just hangs. A mistake in the command line cannot be told apart from a failed run, and there is no `--help` or `--version`. When standard output cannot be written, for example on a full disk, the command still reports success with cut output. A tab, line break or NUL inside a branch or product name splits the record a script reads. A database with no branches produces reports that belong to no branch. Scripts need reliable statuses and clean records.

Today the batch layer writes to standard output with a bare `fwrite` in `escreverSaida` and never checks the count or flushes. A full disk or a closed pipe therefore ends in status 0 with a truncated report. `falhar` always returns 1. Unrecognised arguments fall through to the window path, which under an offscreen platform waits forever. Branch and product names go straight into tab- and newline-separated records. Nothing checks that the branch table has rows before building a report. Each of these is a contract with a script, so I want each one pinned in this test file next to the `--listar-filiais` tests, run as a real process.

For the command line, I plan to give usage mistakes their own status, 2, through a usage-error kind that `falhar` maps to 2, while ordinary failures stay at 1. The test covers a plain word (`listagem`), `-h` (which is not an alias of `--help`), an unknown option placed before a valid one (the first bad word is the one named), and `--filial` with no code after it. The last case must name the flag and print that command's own usage line. `--help` and `--version` go to standard output with status 0. Without any display variable and without `QT_QPA_PLATFORM`, starting with no arguments must fail with status 1 and a message saying there is no screen. That message also points at `quelvora --listagem`, so the user learns what to run instead. The usage text is built from the command table, so I also check that both `--help` and an error list every command, including `--imprimir` and `--version`.

To run these cases the helper `executar` needs more than arguments and a database path. It has to edit the environment, send standard output to a file such as `/dev/full`, and later act on the process while it runs. I'll give it an optional adjustments argument and keep existing callers unchanged.

For the write failure, `escreverSaida` will check what `fwrite` wrote and then flush. On failure it clears the stream error and throws an error with a Portuguese reason, because the C library's text is English whatever the locale. ENOSPC becomes "disco cheio". Every command that writes to standard output must exit 1 with exactly that one line on standard error. That includes the file-producing commands, whose summary text also lands there, and `--help` and `--version`, which are easy to forget because they sit outside the command table.

For control characters, a field function will replace every code below 0x20, DEL, and the Unicode line and paragraph separators with a blank. The test puts tab, LF, CR and NUL into a branch name and a product description through Firebird's `ascii_char`. It then expects `A B C D E` from `--listar-filiais`. In `--listagem` it expects the same text, with that row having the same number of tabs as the header.

Finally, an empty branch table must be refused before any work, in one sentence shared by every command, with or without `--filial` or `--ativos`. The test should also confirm that no output file or folder was left behind, so that only the database remains in the temporary folder. The other commands need a look to make sure each one calls the shared check early.